The feature fuzz targets only get seed inputs for the insult word lists and texts. The hyperlink target starts with an empty corpus, so fuzzing has to find valid link syntax by chance. Give it realistic starting inputs so coverage reaches the parsing paths quickly.

This file writes seed corpora for the feature fuzz targets through testsupport::SeedCorpora::Add, which takes a target name, a seed name and the bytes. Right now only the insult checker inputs are written, and the header comment says so. The hyperlink fuzz target probably consumes raw link targets. Without seeds, the fuzzer has to discover the colon-separated "item:" structure itself, which takes a long time. I'll add a handful of hand-written targets under the "Hyperlink" name. They are a plain item with decimal fields, one with trailing numeric attribute pairs including a negative value, two with hexadecimal-looking ids, and a non-item "link:" prefix.

Hand-written literals are easier to read than seeds generated from parser output. They also don't depend on any other code. I'll update the header comment to mention hyperlink targets. The fuzz target itself, and whether it registers under exactly "Hyperlink", still needs a check so the seeds land in the corpus it actually reads.